The `utility identity` group's help text says the identifiers come only from the DiskID.dll beside this program. When the program runs from an installed package with no DiskID.dll beside it, the installed package's copy is what supplies them. The file header and the group description should say so, so users are not told something false about where the identifiers come from.

Loading of DiskID.dll now falls back to the installed package's module directory, but only when the host directory has no such file. The header comment of this command file and the description string in IdentityGroup still say the identifiers come from "DiskID.dll beside this program". That wording is now too narrow, and the description is what users read in the command listing. So I am only fixing text here. The command entries such as disk-id, their handlers and their examples stay as they are. The behaviour itself lives in the loader.

I word it as "beside this program or installed" and keep the order: the host copy comes first, and the installed copy applies only when the host has none. I keep it short because this is a one-line group summary. The exact install path belongs in the library header comment, not here. The related Demo line in another command file is already being reworded to "looked for first". A test could check that the group listing shows the new description text. The lookup fallback itself is better tested in the loader's tests.